Properties that ASSetPropFlags marks as belonging only to newer player versions stay visible to older movies. Reads and for..in still see them. Older movies should behave as the real player does: a property flagged for a later version should be invisible when the movie's version is below that.

Right now getMember walks the proto chain, taking the first own property it finds and returning its getter result or its value. enumerate lists every seen property unless kDontEnum is set. ASSetPropFlags masks the set bits with 7, and Property::flags is a uint8_t, so the version-hiding bits (0x80, 0x100, 0x400, 0x1000, 0x2000, 0x4000) are either dropped or cannot fit. To fix this, I'm widening flags to uint16_t and letting ASSetPropFlags keep bits up to 0x7FFF. A helper, hiddenFlags(version_), gives the mask of bits that hide a property at the current version.

In getMember, a hidden property should not stop the lookup. The loop then moves on to the prototype, so an inherited property with the same name can still be found. I'm folding this into the if-init condition instead of adding a separate branch.

In enumerate, the name is still added to seen before the hidden check. That means a hidden own property also hides a same-named property on a prototype. This probably needs a look.

Tests should cover two cases. A property flagged 0x100 must read as undefined and not enumerate at version 6, and it must be visible at version 7. A hidden own property must fall through to the prototype's value.